Dates typed with a four-digit year below 100 come out wrong in the date fields. Entering 15/06/0050 gives 15 June 2050, because the year is always pushed through the two-digit century window, however many digits were typed. Someone working with ancient dates has no way to enter AD 50. A year typed with three or four digits should be taken as written, and only one- or two-digit years should go through the window. This should hold for both the separator-based and the mask-based date input. The almanac and celestial windows should then show and use year 50.

In this file, ScanDateText reads up to three numbers with scanNumber. That helper keeps reading digits while the accumulated value is below 1000, so the count of digits is never reported. Whatever lands in the year slot then goes through ExpandTwoDigitYearNow. TryTextToDateByMask does the same with the year cut out by the mask. Since "0050" and "50" both yield the value 50, the window can't tell them apart and maps both into the current century. The loop condition is also loose in a second way: because it tests the value, a run of leading zeros lets it keep reading past four digits. That contradicts the header, which promises at most four.

The fix is to carry the digit count alongside the value. I'm giving scanNumber an optional out-parameter for the number of digits read. I'm also changing its loop to stop after four digits instead of at a value of 1000. For ordinary numbers the result stays the same, because a fourth digit still ends the read. Leading zeros now count toward the limit, which matches the documented rule.

ScanDateText needs the count of whichever field is the year. For MDY and DMY that is the third number. For YMD it is the first, so I record digits1 and digits3 and pick by order. The two-part case, which takes the current year, doesn't need a count. In the mask path, the natural count is the length of the part cut for 'Y'. That may include non-digit characters if the mask allows them, so I should check what cutPart returns. Still, a "YY" mask giving two and a "YYYY" mask giving four is the behaviour I want.

The rule itself belongs in the shared formatting code rather than here. Another parser, parseDate, already carries a year digit count and expands only when it is two or fewer. I'll move that rule into ExpandTypedYear next to ExpandTwoDigitYear and have parseDate call it. This file gets ExpandTypedYearNow, which passes CurrentYear() the same way ExpandTwoDigitYearNow does, so tests that fix the clock still work. The alternative is to keep calling ExpandTwoDigitYear and compare the value against 100 here. That can't work, because the value alone has already lost the information. Duplicating the digits check inline in each caller would also let the parsers drift apart.

The tests should go through the windows a user touches. In the almanac window, typing 15/06/0050 should give EncodeDate(50, 6, 15), and the built page should carry a "50 JUN." title line with the right weekdays. In the celestial window, entering 15060050 should report the Sun for 15/06/0050 with the position for AD 50 rather than 2050. Both the GMT and local date fields should display 15/06/0050. Two-digit years such as 15/06/50 should keep expanding through the window, so the existing tests should still pass. A three-digit year should be taken literally as well.